The banded vorticity kernel loses time to false sharing. The four per-band first-row progress counters sit next to each other, and each band's running sum is written into a shared array that also fits in one cache line. The counters are also declared unsigned long, which is only 32 bits on some platforms, while the pass number that feeds them keeps growing. I want each band's hot writes kept off the other bands' cache lines and the counters made 64 bits everywhere, with results unchanged.

Right now publishFirstRow stores passNumber * 1024 + column into firstRowDone[band], and awaitFirstRow spins on that slot with acquire loads. All four slots are adjacent unsigned longs, so one band's release store invalidates the line that its neighbour is polling. The fix for the counters is a 64-byte-aligned struct per band, declared in the header and defined with passNumber. Making the type std::uint64_t also removes the overflow risk: passNumber grows by two each iteration and is multiplied by 1024, which could wrap a 32-bit long on a long run. The local `want` in awaitFirstRow becomes std::uint64_t so it matches.

For the sums, vorticityBand takes a reference into storage that is shared across bands. Padding that storage would work too. I prefer to copy the sum into a local, let vorticityAxisRow and vorticityRows accumulate into it, and write it back once at the end. That keeps the caller unchanged and gives the same arithmetic order, so the sums should come out bitwise identical. A test should compare the fields and sums against the literal kernels after some iterations. Timing should come from plume-bench, now that it can start from traced fields via --from DIR.